Saves no longer keep a copy of the attribute database beside it, one named after each mark. Yet cleanup still spares one such "~<database>.<mark>" file as the current generation, so copies left by older versions can stay on disk. Every leftover kept copy of a database should be removed. The comment on reading a mark should say that naming such copies was the older versions' scheme.

Today `CLayerFileMark::DropGenerations(dbPath, keep)` lists the database's folder, using "." when the folder part is empty. It collects every entry that `IsKeptFile` accepts under the prefix "~" plus the database's file name plus ".". It skips the one whose name equals `keep`'s file name, then unlinks the rest. The comment in `Read` still says a mark names a file beside the database (GenerationPath). Since the current scheme keeps no such file, there is nothing left to spare. So I drop the `keep` parameter and its name comparison, and every kept copy goes. I prefer this over having callers pass an empty `keep`, because that would leave a parameter nobody needs and would still suggest generations are kept.

`Read` keeps accepting only text that `IsMark` recognises, because older marks still have to be told apart from digests when a load checks a database against its layer file. Only its comment changes, to say which versions wrote those names. Every caller of `DropGenerations` and any remaining use of `GenerationPath` still needs a look and an update. A test should place several "~<db>.<mark>" files beside a database, plus an unrelated file. It should check that cleanup removes all of the kept copies and leaves the unrelated file alone.